On MySQL and MariaDB, a session takes whatever the server was started with. A non-strict server quietly truncates or changes values that should be refused. A lock wait can outlast the client's read timeout, so a busy row looks like a lost connection. Beyond that, rejected statements cannot be told apart (duplicate key, broken reference, value not storable), the columns schema gives no fractional-second precision for time columns, and nothing says whether table names ignore case. Every session should behave the same whatever the server's defaults, and callers should get these answers from the provider.

Today `MySqlProvider::Opened` runs one statement that strips NO_BACKSLASH_ESCAPES from sql_mode, so literals of kind 2 read backslashes as escapes, and then turns off the statistics cache. Everything else is the server's choice. If the server is not strict, a too-long string or an out-of-range number is stored altered instead of refused. Lock waits run for as long as the server's own timeouts allow. The client gives up reading after `kReadWriteTimeoutSeconds`, so a long lock wait ends as a read timeout that probably reads as a lost connection rather than as busy. The provider also cannot classify a refusal, and it cannot report how table names compare.

I want one session statement that does all of this, built by a free function in the mysql namespace so a test can check its text. For sql_mode I keep the current comma-wrapping trick for removing NO_BACKSLASH_ESCAPES and append STRICT_ALL_TABLES with CONCAT_WS. If the stripped mode is empty, TRIM leaves an empty string, and CONCAT_WS would then produce a leading comma. Wrapping it in NULLIF turns that into NULL, which CONCAT_WS skips. The same statement sets innodb_lock_wait_timeout and lock_wait_timeout. That lets the server answer "lock wait timeout" itself before the client's read timeout fires.

The seconds come from the connection's busyTimeoutMs, which means `Opened` has to receive the ConnectionSettings. That changes the virtual in the base class and the SQLite override. SQLite can use the same value for its statement handle, falling back to Qt's 5 s default. Zero or a negative value means 5 seconds. Otherwise milliseconds round up to whole seconds, so 1 ms waits 1 s and not 0. The result is capped at two seconds under the read timeout, because the wait must finish before the client stops listening. The 5 s default stays below that cap.

After the session is set up, I read @@lower_case_table_names and keep whether it is non-zero. The navigator can then decide whether "clienti" and "Clienti" are the same table when it strips a table prefix from a tag. If the query fails, the flag stays false, which means case-sensitive. That is the cautious choice for MySQL, even though the base default is true, which suits SQLite.

`RefusalOf` maps native error codes. 1022, 1062 and 1586 are Duplicate. 1216, 1217, 1451 and 1452 are Reference. 1264, 1265, 1292, 1366, 1367 and 1406 are NotStored. Everything else is Other. Those NotStored codes only arrive as errors because strict mode is now on, which is why the two belong together. SQLite gets its own mapping from its extended constraint codes.

For the columns rowset, I add DATETIME_PRECISION to the catalogue query. I fill the new trailing field only for DbTimeStamp and DbTime, and leave it null otherwise. The SQLite rowset has to gain a matching null field so both builders keep the same shape.

Tests should check the exact session statement text and `LockWaitSeconds` at 0, negative values, 1, 1000, 1001 and a large value that hits the cap. Against a live server they should confirm that an empty sql_mode ends as exactly STRICT_ALL_TABLES, that the RefusalOf codes map as listed, and that precision appears only on time columns.